Today, when an earlier flash write left a journal that matches neither the region it meant to write nor the region from before, the tool only tells the operator to run --restore. That restore then writes the journal's old region back to the chip without checking that the chip's current region actually came from that journal. A damaged journal, or one left by another board, could be written over a good chip. A journal holding only the region from before is not cleared either. The tool should tell these cases apart: clear journals that show the chip whole, and restore only a write that was cut short. It should refuse a journal that is damaged or may belong to another board, and give the operator a way to drop it with --discard-journal.

Right now settle_earlier_write takes the working files, reads the coreboot region back out of the image, and sorts the journal into completed, not begun, or unknown. The first two remove the journal. For unknown, a run that will write ends with 255 and names the restore command; any other run only warns. restore_from_journal and the restore after a failed write both write the region from before back to the chip without proving anything first. The failed-write restore is a private helper in the write code. "Unknown" lumps together a write cut short, a damaged journal and a journal whose blocks hold neither their old nor their meant content. Of these, only the write cut short is worth restoring.

I will make the judgement finer: none, completed, not begun, before-only, damaged, partly written and foreign. Completed, not begun and before-only all mean the chip holds a whole region, so the journal goes, with one line on standard error. Damaged and foreign stop a writing run with 255. The message points to the new --discard-journal and gives the reason from the verdict, either the damage or the block offsets. settle_earlier_write will take the chip's region as a region_buffer instead of the working files, so the header needs the region header. Callers will load the image into a buffer only when a journal is present, or when the run will write and needs the region kept. restore_after_failed_write moves here and returns whether it put the region back, after reading the chip and judging it the same way. --restore also refuses damaged and foreign journals. It removes a journal that shows the chip whole and ends with 255, since there is nothing to restore. Reading the region will also fail on an image of the wrong size before anything is judged.

Tests should pin down each case. A foreign journal must be refused with 255 and never written to the chip. A damaged journal must be refused too. A before-only journal must be removed. --restore must succeed on a partly written region. --discard-journal must end with 255 when there is no journal.